Every cut-scene clip repeats the same drawing boilerplate by hand: pick a scene by time, draw captions, cut through black between scenes, fade at both ends. This is tedious and easy to get wrong, such as a missed cut. Clips should be able to declare their scenes and captions as data instead.

Today each draw function, such as drawIntro, drawGateClip, drawLibraryClip, drawEndingClip and drawPhotoClip, picks its scene with an if/else chain on time constants. It then calls caption once per line, cutThroughBlack once per black cut, and fadeInOut at the end. The code is the same everywhere and only the data differs. I want one shared helper in the drawing header that takes an ordered list of scenes (each ending at an `until` time, with a draw function pointer and a cut half-length) and a list of captions. Initializer lists let call sites stay inline braces. The helper draws the first scene whose `until` lies past t, falling back to the last one. It then draws the captions, cuts through black at each `until` below length when cutHalf is above zero, and fades in and out.

The photo clip is the awkward case. It goes outside, then inside, then outside again. The cut into the inside scene is 0.15, and the cut back out is straight because the flash hides it, so cutHalf 0 has to mean no black cut. The flash now comes after the helper call, so it paints over the captions and the fade. That ordering is a small change for this clip and worth checking. A test should pin down which scene draws at each boundary, that no black cut lands at the final `until`, and that the per-clip fade lengths (0.4, 0.6) are kept.